The payback dialog has three pages: system, results and economic appraisal. It cannot show how sensitive the payback is to changes in its inputs. Users want a fourth page, "Sensitivität", where they enter a target payback and a change of the inputs, and see the effect. They also want to print that page from a menu entry "Ausdruck Sensitivität". The results page should also show the cost curves as a live picture, not only on the printed graph. The dialog must grow tall enough for both, and its inputs must be saved in the record like the others.

Today tDlgAmortisation holds a tPaybackCalc and a tEconomicsCalc. It builds three tabs on fPageControl and recalculates on every change. StoreFields copies the eight cost and month fields and the appraisal's inputs into the record. HelpContext returns either kHelpContext or the appraisal's context, depending on the page shown. There is nowhere to ask how far the inputs may move before a target payback is missed. The cost curves exist only as the graph report in the print preview. The client area is 721 by 505 at 96 dpi, which leaves no room for a picture under the results.

I follow the pattern already used for the economics page. A tSensitivityPage lives in its own header and becomes the fourth tab, "Sensitivität". Its results come from a tSensitivityCalc member, fSensitivity, exposed through a Sensitivity() accessor next to Calc() and Economics() so tests can read it. Keeping the calculation in sensitivity.h, outside the dialog, matches how economics.h is separated. That means the header includes sensitivity.h and only forward-declares the page. Like the economics page, the sensitivity page reports edits through an OnChanged callback. DetachHandlers must clear it alongside the economics one so that destruction does not call back into a half-dead dialog.

For the curves I could have reused the graph dialog itself. The code suggests another route: the graph report already draws them. So I keep a tCostCurvePicture that the report draws into, and show it in a tPictureView on the results page. The dialog owns the picture through a std::unique_ptr, since it is not a QObject child; hence the include of memory. The view is a plain widget pointer owned by Qt. kCostCurveUnitsPerPixel at 3.0 maps the picture's page units of 0.1 mm to pixels so the graph's text reads as small print. kClientHeight rises to 700 so the picture fits under the results and the sensitivity page fits too. The width stays 721.

New actions: ActionSensitivity switches to the page and sits in the page menu beside the other three. ActionPrintSensitivity previews the sensitivity page and gets its own icon, which means the icon enum probably needs a PrintSensitivity entry. Both get member pointers and const accessors like the existing actions, and are connected in BuildActions. I also add ActionSensitivityExecute and ActionPrintSensitivityExecute, and a CostCurveView() accessor. Where the print action sits in the toolbar and popup menu still needs a look against the other print actions.

Edge cases. The picture has to be redrawn on every Calculate so it stays live; stale curves after an edit would be misleading. HelpContext must return the sensitivity's help context while that page is shown. StoreFields must write the target payback and the change of inputs into the record, so tTaviDaten probably needs fields for them. Older records need sensible defaults. Printing should use the same tSensitivityCalc the page shows, not a fresh calculation from stale fields. The header comment has to describe the new page and the picture.

Tests should check four things. The dialog has four tabs, the last titled "Sensitivität". Triggering ActionSensitivity selects that page, and HelpContext then changes. Editing the sensitivity inputs updates Sensitivity() and, after StoreFields, the record. CostCurveView() is non-null on the results page and changes when the costs change. A test should also check that destroying the dialog after DetachHandlers does not fire OnChanged.